Saving on the Option tab does nothing lasting when no configuration file exists yet. The status still says "Option Saved", but the chosen language and settings mode are lost. The first save should create the configuration and store both values. A failed save should not be reported as saved.

Today `app_pageOption::Sync` opens a `platform::ConfigStore` for setting values and writes the language code and settings mode only if that open succeeds. On a machine where no installer made the file, the open fails and the write is silently skipped. The mode still reaches `modeField_`, and the restart box may still show. I want the first save to make the file at `platform::config_path()` and then reopen it. I also want to record whether every set call actually succeeded. If it did not, I show a warning naming the path, skip the restart prompt, and keep `languageIndex_` unchanged so the language is offered again. I also downgrade the page's synced state to not-synced, so "Option Saved" appears only when the values were really stored.

The existing test `OptionSaveWithoutConfigurationWritesNothingButTakesTheMode` asserts that the file stays absent. I rename it and change it to check the exact file content: a language line with `text:en_US` and a settings-mode line with `number:1`. The test keeps checking the status text and the switch of the settings tab to `kPageSettingsK48`. A failure-path test probably deserves a look as well.